The drain window test for reading the datum by its leading number writes its own LRod.dxf polyline, swaps in scripted picks, and restores the previous pick service by hand halfway through. If the test stops early, that restore is skipped and scripted picks leak into later tests. The same setup is repeated in the grade-line test. Setup and restore should be shared, and restoring should always happen.

Right now the test builds a cad::Document holding one lightweight polyline and saves it as folder + "LRod.dxf". It installs a cad::ScriptedPicks that queues a selection of all LWPolylines, and keeps the old service in a local. That local is given back to cad::setPicks only after cmdPick is pressed. Any fatal assertion or early return before that line leaves the scripted service in place. GradeLineKeys repeats the same lines word for word.

I'll put a pickablePolyline(xy) helper in the shared fixture, which DrainWindow probably derives from. It writes the drawing, installs the scripted picks and keeps the service that came before it. TearDown gives that service back before the scoped main state is reset, so restoring happens however the test ends. One edge case matters: if a test calls the helper twice, only the first saved service may be kept, or the real one is lost. The test's setup then shrinks to a single call, and the manual restore goes away. The assertions on the left grid rows, chainage 00-020 with 100.00 and 101.700, should still pass without change.